When the headless `run` subcommand is stopped with SIGTERM or Ctrl+C, it does not shut down the way it does when input ends or `quit` is typed. The projection window and, with `--web`, the web server are not closed in an orderly way. Even a normal end of the run leaves the web server to be torn down only as the process exits. A signal should end the run just like the end of input does. The projection should close, the web server should stop, and the process should exit cleanly. Separately, `split N` should cut the current slide with the split engine, and the help should list it. The `--host` help should say that any address other than the loopback puts the access token in every URL, as `--lan` does.

Today the run loop drains the dispatcher, reads one line from standard input with a short wait, and repeats until `quit` or end of input. Then it calls `graceful_shutdown(child)`, stops the listener, and drains once more. A termination signal never reaches that tail. With the default disposition the process simply dies, so the projection child and the web backend are left to fend for themselves. Even on a normal exit nothing explicitly stops the web backend.

I don't want shutdown logic running inside a signal handler. I'd rather have a small `TerminationSignals` object that captures SIGTERM and SIGINT while it lives and lets the loop `take()` a pending one. The loop already wakes on its own after each short read, so a check at the top of every iteration is enough. A pending signal gets logged with its name at warn level, and then the loop breaks into the same shutdown path as end of input. That path now also stops `output_manager().web_backend()` when there is one. The console can reuse the same object through its descriptor and a socket notifier, so both front ends treat signals alike.

I construct the object only after the import and the first state line, so a signal during import still gets the default behaviour. That seems acceptable, but I should keep it in mind. The controller also needs the split engine attached right after it is created, so that `split N` has something to cut the rest of the slide with. The line handling for `split` probably still needs a look. The help text changes are documentation only.

A test should start `run` with standard input left open and send SIGTERM, then repeat with SIGINT, using the harness's new `send_signal`. It should then use `wait_for_exit` to confirm a clean exit status rather than 128 plus the signal, and check that the projection window closed. With `--web`, it should also check that the server stopped.